Profile files written by older tools store names and paths in the ANSI code page, but we read every file as UTF-8. A Latin-1 character such as "ü" in a machine name, path or comment turns into garbage, so a machine called "Müller" cannot be found, and any write corrupts lines we never meant to touch. Latin-1 content must read correctly and survive writes byte for byte. Sections whose names differ only in case also need a defined meaning. The check should be able to warn about them, and erasing a section must not let a duplicate bring it back.

Today reload() reads the whole file, decodes it with QString::fromUtf8, splits it on '\n' and drops a trailing '\r'. Each Line keeps only its kind, the decoded raw text, its name and its value. Invalid UTF-8 bytes become replacement characters, so lookups on a Latin-1 name fail. A rewrite encodes that damaged text again, so one write destroys the original bytes, even in comments. A UTF-8 byte order mark would end up as part of the first line's text.

I considered guessing one encoding for the whole file. I rejected it because a single Latin-1 comment would then force every non-ASCII UTF-8 line in the file to be read wrong. Instead I decide per line: a line whose bytes are valid UTF-8 is UTF-8, and any other line is Latin-1. Each Line also keeps its stored bytes and a latin1 flag. A write emits the stored bytes for every line it did not change. A changed line is encoded like the line it replaces. A new line is Latin-1 only when the file already has Latin-1 lines and no non-ASCII UTF-8 line, which is what file_is_latin1() will check. Even then, the Latin-1 encoding must hold every character of the text, and its bytes must not also be valid UTF-8. Otherwise the line would read back as something else (for example "Ã©"), so UTF-8 is used. The BOM is stripped on read, remembered in bom_, and written back. Parsing moves into parse_line() so that make_line() can build new lines the same way reload() does.

For case-only duplicates, the first header in the file wins, and later ones are ignored by every read and write. A new accessor will report each ignored header with its spelling, the section that is used, and its 1-based line, so the headless check can warn. erase_section() has to remove every later header of the same name as well; otherwise the duplicate takes over once the first is gone.

Edge cases for the tests: Latin-1 bytes in a comment, a value, a key and a section name; a lookup in a different case; a truncated UTF-8 sequence, which reads as Latin-1; UTF-8 and Latin-1 lines in one file; unrelated writes that leave the file byte-identical apart from the appended lines; and Latin-1 output for new lines in a Latin-1 file, falling back to UTF-8 for text like "€".